When an input image cannot be opened for the postgap steps (the "Code 401", "Code 402" and "Code 13000" errors), the message names only the code and the path. It gives no hint why the open failed, for example a missing file, denied access or a lock held by another program. The message should also carry the system's reason, so users can fix the cause without guessing.

In begin, check_postgap_body and add_postgap_body, a failed File::open returns Status::failed with a fixed string: the error code, "Error Opening" and the path. The cause of the failure is lost. Output creation elsewhere already reports a cause by appending create_failure_reason(output). The other conversion modules are being moved to a shared with_reason helper, paired either with an OutputFile's error() or with last_open_error() for plain opens. I follow that pattern here. I wrap each message in with_reason and pass last_open_error(), which keeps the codes and wording users already search for. I do not hand-build a reason string per call site, because one helper keeps the format the same across every module.

Edge cases: last_open_error() must be read right after the failing open, before any other file call can overwrite it. These calls do return at once. with_reason probably has to handle an empty reason without leaving a stray separator, and that still needs a check. A test should open a missing path and a read-only file in ReadWrite mode. It should check that the message keeps "Code 401 - Error Opening <path>" and adds a non-empty reason.